A capture run (point or touch-button) can be stopped right after it begins just because its driving program was present at the check before the run started and is absent at the first check of the run. A run should end for a missing program only if that program was seen during the run.

Today `CheckRun` keeps `toolThere` across checks, even when no run is active. When a run first shows up as active, it seeds `toolSeen` from the previous check's `toolThere`. So if the program was present just before the run and absent at the run's first check, `toolGone` is true straight away and the run is stopped. That credits the run to a program that may never have driven it. Probably a run started through the library, by something that holds no run event, gets killed this way after the tool exits. The seeding exists to catch a tool killed between those two checks. I am dropping that case. Such a run then ends through `kIdleRunLimitMs` instead, and I will say so in the header comment.

I am removing `toolThere` from `WatchedRun`. New runs become `WatchedRun{true, false, index, now}`, and the inactive branch just resets the struct. Any other aggregate initialisers of `WatchedRun` still need a look. Tests should pin three cases. First, a run whose program was present only at the check before it began, and absent during it, is not stopped at once but is stopped after 60 s without progress. Second, a program seen during the run and then gone still stops the run. Third, the point and button runs are still tracked independently.